Today, headers across the codebase are included by bare file name, for example "RegistryKey.h" or "TextEncoding.h". That only builds because every source folder sits on the include path. The namespaces are also ad hoc: bctext, bcreg and bcshell. We want includes written relative to the source root, and namespaces that match where the code lives. A reader should be able to tell where a header or symbol comes from without searching, and same-named headers in different folders should not collide.

This file implements CRegistryKey. It includes its own header and the text-encoding header by bare name. It calls bctext::WideFromUtf16LeBytesToNul when reading a REG_SZ value, clamping size to the buffer length. In SetStringValue it calls bctext::Utf16LeBytesFromWide and then appends two NUL bytes for the terminator. The calls are right. The only problem is how the code is addressed. If the flat include path goes away and the encoding namespace is renamed to base::encodings, these references break.

The edit is mechanical. The include for the class's own header becomes "genswf/utils/RegistryKey.h". TextEncoding.h becomes "base/encodings/TextEncoding.h". Both bctext calls move to base::encodings with the same arguments, so behaviour should not change. I could add a namespace alias to bctext instead, but that keeps the old name alive and defeats the point.

The same rename has to happen everywhere at once: ComBstr, ComError, CompileSwf, Settings, the registry emulation (bcreg → registry), the ppt parser helpers, the Tarnquill compiler and the HTML reader. A half-migrated tree will not link. I also need to check the build scripts so the include root points at the source root.

No new test logic is needed. Existing registry round-trip tests should still pass. One string that is written and then read back, with its trailing terminator, would confirm the encoding calls still resolve to the same functions.